When a batch recomputation of book-provision values is stopped with the batch interrupt between portions, the "job interrupted" line lands in the middle of the run's protocol, after the header. It should appear at the very top of the protocol window or file, above the run's header, so the stop is seen at once.

Right now TBatchRecompute::RunLinkCorrection, like the other TLinkCorrection implementations, returns only host.Complete. The caller in RunLinkTask uses that bool to send the last line through AddUnfinished. It has no way to know that the host stopped on the batch interrupt flag, so the interruption line, which is the first of the returned lines, gets appended after the header like any other line. The host already records this in host.Interrupted, so the information is there but never reaches the caller. I'll replace the bool with a small result struct holding Complete and Interrupted. Adding an out-parameter would also work, but it would make the signature longer and the two facts belong together. The struct's defaults, Complete true and Interrupted false, describe a clean run.

The interface change means every override has to change: this one, the provision engine's, and the test double. RunLinkTask then puts line 0 through a new AddAtTop when the run was interrupted, and it has to prepend in both file and screen modes. If an interrupted run is also incomplete, its last line should still go through AddUnfinished. A test should set MaxPortionGlob=1, raise BatchInterrupt from the message callback, and check three things: the interruption line comes before the header on screen, the same holds in the file, and the second portion never ran.